The program's Russian user-facing text is hard-coded, so there is no way to build a translation catalog or run it in another language. Every such literal, including the "видео" track kind this stream-naming code matches on, should be marked for extraction, with no change in current behaviour.

In NameStreams, a video stream is tied to a container track by comparing track.kind with the bare literal "видео". Other streams match on a non-negative, equal slot. The matched track supplies the title, and the language when it is not "und". That literal is a user-visible word, so it belongs in the catalog. It should also appear there with the same spelling as wherever track.kind gets assigned, which I still need to check. I am wrapping it in the N_ marker from base/Translate.h rather than a translating call. The comparison has to stay against the stored, untranslated value. Translating it at runtime would make the match fail as soon as a non-Russian locale is active.

N_ is also used in constexpr tables elsewhere, so it must be a pure identity on the literal. Because of that, this file compiles and behaves exactly as before. A test should pin that a video stream still picks up the video track's title and language (skipping "und"). It should also pin that non-video streams still match only by slot.